The benchmark program prints its speed ratios and real-time factors to the terminal, and nothing else. docs/PERFORMANCE.md has to be updated by hand: someone copies figures out of a run and into the document. The document drifts from what the code actually does, and refreshing it is tedious and easy to get wrong. I want the benchmark, when asked, to fill in the performance document from a template using the figures of the run it just made. If the template asks for a figure the run did not produce, the benchmark should say so and exit with failure, so a stale or mistyped placeholder gets noticed.

Today the RatioReporter collects one number per run name into `seconds`: CPU time per iteration, divided by the time-unit multiplier. When repetitions are on it takes the median aggregate, and otherwise the single run. It also keeps the "x_real_time" counter. At the end it prints ratios for the NAME/ours and NAME/sdl pairs, then those counters. The reporter keeps nothing else, so the real time and any other counter a benchmark sets are lost once the line is printed. The data a document would need exists during the run and is thrown away.

I'll add a public `figures` member of type kwBenchFigures to the reporter. It lives in perf_report.h alongside fillPerfReport, which still needs to be written or checked. The reporter fills it in the same loop that fills `seconds`, and it follows the same median-or-single rule, so the report and the printed ratios never disagree. It stores CPU seconds, adjusted real seconds, and every counter by key. I'll compute the unit multiplier once and use it for both times. Keeping the substitution itself in a separate header means it can be unit-tested against a small template string, without running benchmarks.

Google Benchmark's Initialize leaves unknown flags in argv, and then ReportUnrecognizedArguments rejects them. So --report-template and --report-out have to be taken out of argv before Initialize is called. A small takeFlag helper handles this. It matches the exact "--name=" prefix, checking that the next character is '=', so a flag that merely starts with the same letters is not taken. It shifts the remaining arguments down and decrements argc. I could have registered the flags through Benchmark's own flag machinery, but that is internal and not meant for programs to extend, so stripping them first is simpler.

The report is written only when both flags are given; with one or neither, no report is written. writeReport reads the template in binary, so line endings survive as they are. If the template cannot be read it prints a message and the program returns 1. Placeholders without a figure are collected into a `missing` string and printed to stderr. The output is still written, so the document can be inspected. The exit status is 1 whenever anything is missing, which lets a make target or a CI step catch a renamed benchmark. The "wrote" line is printed after the output stream is opened, though that stream's failure is not checked; it may be worth a look.

Tests should cover fillPerfReport. A known placeholder should be replaced with the figure from the matching map. An unknown one should show up in `missing`. Text outside the placeholders should pass through byte for byte. Separately, running the benchmark with both flags against a tiny template should produce the output file and exit with status 0. It should exit with 1 when the template names a benchmark that does not exist.